Kelvaro's printing is a single page that cannot hold the results. The plan and profiles are stretched by separate x and y factors, so they come out distorted. The results table is laid out in fixed printer pixels with no pagination, so any rows past the bottom of the page are lost. We want Kelvaro to print the way Marulet now does. Users choose drawings, tables or both. Every drawing keeps its proportions, and every pipe and node row is printed, continuing over pages with the headers repeated. The windowed print and --pdf should produce the same output.

The header today offers print_results_table, which draws a title and every ZCSG5 row onto one canvas. Each column is five times its screen width and each row sits in a fixed-height box, so a tall table simply runs off the page. Alongside it, print_scale and drawing_scales produce separate whole-number x and y factors for the plan and the profiles, which is why the drawings get distorted. Patching those factors or adding a page break to the table loop would leave the windowed print and the command line's --pdf to assemble pages separately. Building a Printout on the shared page model from common/printout.h, as Marulet is moving to, gives both paths one source of pages, with aspect-preserving placement and repeated table headers.

So the header will declare a PrintRequest. It holds drawings and tables flags (in Marulet's header these cover the "Graphs" and "Spreadsheet" choices, with "All" printing both), ProfileOptions for the profiles, an optional PlanEditor pointer so the contour lines follow the plan when they are on, and a date string where empty means today. It also declares results_printout(doc, request), which takes the document as const. The profile drawing area is fixed at 1500 by 860 chart pixels, the proportions of a landscape page body. Positions that are not numbers throw ConversionError when the pages are drawn, not when the printout is built, and the comment should say so. The old functions go away, so their callers in the print dialog and the --pdf path probably need moving over.

The tests should replace the old pixel-position and scale-factor checks. A printout with a few hundred pipes and nodes on a canvas measuring in points should show every pipe and node row and the Total row. With drawings on, the first caption should be the plan. With drawings off, it should be the table caption. With tables off, no table pages should appear. A fixed date keeps the output stable.